When the program exits and the user's settings store cannot be written, the failure stops the close part-way through. The main window position throws, and the dock layout of open tool windows is then probably never saved to the main config file. The user should instead see the failure reported once as a registry error. The rest of the close should carry on, so docked windows keep their places on the next start.

In TKIVO4MF::FormClose the main form's geometry is copied into a position record and handed to SetLastMainFormPosition. The call is not guarded, and SaveDocking only runs after it. If writing the settings store throws, SaveDocking never runs, and the docked layout in the main config is probably lost. I'll wrap that one call in a try/catch on std::exception and pass the error to reportAndGoOn tagged "SetLastMainFormPosition", so the close continues into SaveDocking. I'm guarding only the call that writes to the store, not the whole close. A broad catch would hide failures in the layout save itself, and that save is what has to survive. I still need to check that reportAndGoOn reaches the error presenter with the class name "RegistryError".

For the test, I start the program, open the map tool and dock it into a panel. Then I make the store unwritable by deleting the QSettings INI file for Halvex/Kivo4 in user scope and creating a directory at that path. I capture what the error presenter shows and exit. The test should pin down two things. First, exactly one "RegistryError" is shown. Second, the main config read back from disk has DockSites[2] holding one entry named "frmMap". That proves the layout was written even though the window position could not be.